The "Search..." item in the list popup menu does nothing, and it stays disabled even when a .pod archive is loaded. Users need it to open the search window. When a search changes which entries are selected, both lists should show that new selection.

Today CreateMenu adds menuSearch with no handler. RecordSelection leaves it disabled, with a comment saying the window is still to come. Form1 only listens to the session for busy changes, and its destructor removes just that busy listener. I will add a menuSearch_Click slot that opens the search dialog modally inside WithTimerPaused, in the same way the other viewers run. RecordSelection will enable the item for .pod files only, so a response file keeps every item disabled.

The search window can change the table's selection, so Form1 has to redraw it. I will subscribe through OnSelectionChanged and add ShowTableSelection. It groups runs of selected table rows into ranges in List1 and applies them with ClearAndSelect. The existing List1 selection handling, probably SyncSelection, should then mirror that into List2 and the count. I will bound the loop by the smaller of the table count and the model's row count. The destructor must switch to removing all listeners. A test should check that the menu is enabled only for .pod files, and that a selection change made outside Form1 shows up exactly in both lists.